The add/edit service sheet handles tax badly in three ways. When I edit a service whose stored tax parts don't match any current tax rate, those parts vanish from the chips, and saving quietly drops them. When I add a new tax rate from inside the sheet, every default rate is switched back on, including ones I had just switched off. And any reload of the rate list briefly swaps the chips for the manual percentage field. A service's stored tax should survive editing unchanged unless I change it. Adding a rate should switch on only that rate. Chips, once shown, should stay.

Right now the sheet keeps three things: `_rates`, an optional `_selected` set of rate ids, and the chips built straight from `_rates`. The provider watcher calls `_setRates({}, false)` for loading and for failure alike. So a refresh after the first list has arrived empties `_rates`, deletes the chips and shows `_manualTax` again. Seeding goes through `seedTaxSelection`. For an existing service that means `ratesMatching` against `taxComponents`, so any stored part with no rate of the same name and value is simply not selected. At save, `serviceFromForm` rebuilds `taxRate` and `taxComponents` only from the selected rates, which is where the silent loss happens. After the add-tax-rate sheet closes, the code unites `defaultRateIds(rates)` into the selection, and that re-enables defaults the user turned off.

The root problem is that a selection of rate ids cannot hold a stored part that no rate matches. Patching `ratesMatching` won't help. I want one value that owns what is offered and what is on: the shared tax-choices model built by `serviceTaxChoices`, either `forNew` or `forStored` with the stored rate and components. Its chips are keyed by their own keys rather than rate ids, so an unmatched stored part can keep its own chip. It gives back `total()` and `components()` for saving. The sheet keeps `_tax` as an optional of that model, toggles by key, and hands it to `serviceFromForm`, which now checks `tax.isEmpty()` instead of `rates.isEmpty()` to decide between the manual field and the chips. I drop `_selected` and `_seedSelectionIfNeeded`, along with the `tax_selection.h` include, since nothing here uses it any more. The line-item form needs the same model too, so both screens agree.

For loading and failure I stop faking an empty list. If `valueOrNull()` gives a list, I set the rates; otherwise I only call `_showTax()`. Before any list arrives, `_tax` is empty, so the manual field shows because of `!_tax`. After that, a refresh leaves the chips in place. The first list builds `_tax`; later lists go through `setRates`, so choices already made are kept.

The chips are rebuilt only when what they offer changes. I compare key-plus-label strings with the last `_offered`, and I also rebuild when chips exist but the model is empty, or the other way round. Comparing whole `TaxRate` lists would rebuild on changes the chips never show.

For the add-rate flow, I record the known rate ids before opening the sheet. After the refetch I pick out a rate id that is new and active and pass it as `turnOn` to `setRates`, so nothing else flips. Some edge cases: if the new rate is inactive, `added` stays empty and nothing is switched on. If somehow several rates are new, only the last one found is turned on, which is acceptable. If `_tax` doesn't exist yet at that point, `turnOn` is ignored and the model is built fresh. I also expose `selection()` so tests can read what is on.

Tests should pin down a few things. A stored tax matched by name and value shows those chips on and gives back the same total and parts untouched. Halves such as 2.5 match the real rates. A stored part that no rate matches keeps its own chip and survives saving. One toggle changes the total and parts as expected. In the sheet itself, adding a rate after switching one off should leave that one off and turn only the new one on. A loading state after the first list should keep the chips and hide the manual field.